The simulator-backed tests for the device comm watcher look up parameters by bare numbers: output channel parameter 43 for delay, input channel 96 for input delay, 0 for the meters, and main and preset group parameters 1, 2 and 7. A reader can't tell what a test touches without cross-checking the parameter tables, and if those tables are renumbered the tests quietly point at the wrong parameter. I want these tests to name the parameters they use, the same way the neighbouring watcher, job and panel tests do. Test behaviour should stay exactly the same.

Today this test file reaches into channel and group parameter lists with magic indices. In the edit-sending test, output channel 2's parameter 43 is the delay. The expected frame is commented as wire id 407, and its payload bytes carry the float 1.5. The burst test flips main-group parameters 1 and 2, preset-group parameter 7, and input channels 0 and 1 at index 96. The compare test edits output 4's parameter 43 and then reads the compare copy at the same index. The meter test treats index 0 on an input and an output channel as the live meter. Nothing in the file says why those numbers are right.

The cause is plain: the indices are typed in by hand. Named ids exist on ChannelParamTables and GlobalParamTables, and the other watcher, job and panel tests are moving to them. So the fix is to include both headers and replace each literal with its name. On channels, 43 becomes kOutputDelayId, 96 becomes kInputDelayId, and the two meters become kInputMeterId and kOutputMeterId. In the groups, main 1 and 2 become kTempId and kTempUnitsId, and preset 7 becomes kAuthorId.

I considered adding local constants in this file instead, as the slave meter lookups already do through DeviceCommWatcher::kSlaveMeterInputFirstId. But a copy in the test would drift the same way the literals can. Pointing straight at the table ids ties the test to the single definition. I'll leave the slave meter references alone, because they already use names.

Edge cases. The mapping must be exact, or a test changes meaning without failing loudly. Input and output meters both sit at index 0, but they get separate names, so I have to pick the right one for each channel kind. Input index 96 and output index 43 are different delays, so kInputDelayId and kOutputDelayId must not be swapped. I still need to confirm in the tables that each name really equals the number it replaces. The burst test's main and preset choices matter most here: it toggles values between min and max and then checks group order on the wire, so a wrong group or id would shuffle the expected order. The expected wire bytes, including the 0x97 0x01 prefix, stay as they are. A named id with the right value leaves the wire id unchanged, so those bytes are a natural cross-check.

Nothing outside the tests needs to change. The named ids already exist, and the other test files are being updated to the same names alongside this one. The structural changes are the initializer arrays in the burst and meter tests, which get re-wrapped one element per line so they stay readable with the longer names.

What the tests should pin down after this is what they already asserted. An output delay edit of 1.5 produces the exact set-param frame. A second edit made while sending is off goes out once sending is re-enabled. A burst of edits arrives complete in group order. A compare answer fills output 4's compare delay with 11.0. Meter readings land on the live meters, or on the slave meters for a slaved unit. If any of these start failing after the rename, the name doesn't match the old index, and that is exactly the mistake this change is meant to make visible.